When libFuzzer keeps a settings file that the mutators made by changing one field of a related pair (a window's bound, a play state), the pair's other field is seldom tried beside the new value. Rare returns to one file in a large corpus would take many minutes to cover that field's range. A kept file of this kind should have the other field of its pair tried across every value of its range soon after it comes back. The tests also need a way to start each trial from a clean state.

The settings mutators already remember, by a hash in g_made_files, which field they changed to make each file, and whether the change went on to the second field of a pair. Only a header comment and one new declaration go in this header. The work happens in the mutators' source. There, remembered_change learns whether a file is coming back from the corpus: its hash differs from g_last_made, the last file the mutators gave. Such a file then opens a shuffled sweep of the other field's values, and one mutation in two goes back to it. Files kept while a sweep runs wait, up to sixteen of them.

All of this is process-wide state: the made-file table, the last hash, the running and waiting sweeps. A test that asks whether a single kept file gets its second field swept can't tell its own sweep apart from leftovers of earlier attempts. So I'm exposing forget_made_files(), which clears all of it as at the start of a run. check_sweep calls it before each attempt and again at the end. That test should pin down that, after the made file comes back, the other field is tried at every value of its range, except the value it already holds and one that may have been tried as the file came back. It should also need at least two seeds to reach such a sweep.